The open deck's file-side state is a plain struct. Any code in the program can assign its card list, file name, saved lines, disk stamp or saved merge base directly. That makes it easy for a caller to change one field and leave the others out of step, for example new cards with a stale merge base, or a new file name with an old stamp. The deck's fields should only be readable from outside. Changes should go through a few named operations and the deck room's own file functions, so the fields stay consistent.

Right now Deck is a struct with public fields: CardList, DeckFileName, SavedLines, RenderedLines, DiskStamp and SavedBase. In this file, BaseOfDeck reads SavedBase and SavedLines and builds a scratch Deck by assigning SavedLines. MergeFileIntoDeck assigns the other side's lines, compares the path against DeckFileName, and merges into CardList. When the file is the deck's own, it also overwrites SavedLines, DiskStamp and SavedBase together. That last step only works as long as nobody else touches those fields independently. The public fields make no such guarantee.

I'm turning Deck into a class. Its fields become private and reads go through const accessors. Outside code gets a small set of mutators: SetFileName, SetSavedLines, TakeParsed, StartUnsaved, and card add, append, insert, take and replace. A setter per field would just move the problem, so I'm not doing that. The file functions that have to rewrite several fields at once become friends: OpenReadDeck, ParseDeckInParts, RenderDeckLines, SaveDeck and MergeFileIntoDeck. They keep writing the members directly. BaseOfDeck is not a friend, so it uses SavedBase(), SavedLines(), SetSavedLines and Cards().

MergeFileIntoDeck still parses the other side from a local Deck. It now assigns that deck's savedLines_ through friendship. It also checks `path == deck.fileName_`, merges cards_, and updates savedLines_, diskStamp_ and savedBase_ only for its own file. The friend declaration must match its signature exactly, with Deck&, const QString& and const MergeBase*. Every other caller that used the old field names needs the accessors instead. ParseDeck's own access probably needs a look too, since only ParseDeckInParts is listed as a friend.

Behaviour shouldn't change. Tests should pin down four things:
- Merging the deck's own file replaces the saved lines, the stamp and the base together.
- Merging a foreign file leaves all three untouched.
- BaseOfDeck returns nullopt when the lines are known only by hash.
- BaseOfDeck otherwise rebuilds the base from the saved lines.